Reading a record value sets up the engine by hand in two ways. Text goes through one call, while hex bytes go through another that needs the byte order cleared and passed separately. Other front ends now read through a single request. The records reader should do the same, list its readings without zones, and produce the same results as before.

Today read_value calls identify for text. When the format has lead_order and the trimmed field parses as digit bytes, it copies format.read, resets context.byte_order and calls identify_bytes with the original order as the explicit byte order. The CLI table, the C API and the Python module now build an epochsift::Request and call read, so this file is probably the last place that clears the order by hand. I build one Request::of_text(value, format.read), set request.bytes when the field parses as bytes, and take read(request).ranked in both branches. I expect the request to carry the byte order itself. That still needs a check in request.hpp: it must treat the order as the bytes' named order and not reset it.

Records list readings without zones, so I clear request.read.zones. Otherwise a zone option in format.read could zone these results. A test should check two things against the old output. A digits-only value in a hex column must still rank readings in both byte orders when no order is given, and only the named order when one is. Plain text values must rank the same as before.